The COM robustness tests keep a private raw-bytes connection helper. It reads replies, sends frames and detects when the server closes the connection. The helpers that build frame headers and call frames live there too. Now a service-level test also needs to open raw COM connections and leave frames unfinished, so it can show that one client holding many connections cannot crowd out others. That code should be shared by both tests, not copied. Neither test should change in what it checks.

Right now the robustness test file defines a local RawConnection class. It connects to a Unix socket path with comwire::ConnectUnix and sets a 30-second receive timeout, so a server that never closes shows up as a failure instead of a hang. It can send raw bytes, shut down the write side and decode the next reply frame. Its ClosedByServer helper drains the socket and treats either EOF or ECONNRESET as a close. The same file also has a Header builder and CallWith, which wraps arguments in a call frame.

The service process test is about to open twenty COM connections. Each one sends a create frame and then a call header that announces the maximum payload, followed by only half of it. That test needs exactly this class, so I am moving RawConnection into a shared test header, tests/platform/com/com_raw_connection.h, and including it from both places. The alternative is a second copy in the service test, and the two copies would drift apart. Header and CallWith go into that header too. The robustness tests still probably call them (Garbage and the tests after it are likely users), so after the move they have to resolve through the include. The new header must pull in what the class uses: the socket and wire headers, the socket system headers, optional and string. The helpers probably need to be inline, or kept in a shape that does not clash when two test files include the header.

This is meant to be a pure move. The robustness tests should pass unchanged, and that is the check that the header keeps the same behaviour: the same timeout, the same handling of a reset as a close, and the same frame layout. The service test then only needs the header to compile and to let it hold many stalled connections open at once.